Changes to a time entry that a client queued while offline currently overwrite whatever is on the server once they sync. If the entry was edited elsewhere in the meantime, that newer edit is silently lost. The same goes for deletes: an offline delete removes an entry someone has since changed. A client that knows which version it last saw should be able to say so. When the entry has moved on since then, the server should refuse the update or delete and return the entry as it is now, so the user can compare both versions and decide. Clients that do not send a version keep the current behaviour.

Right now `handle_update` reads the changes from the body. Inside one transaction it locks the user and the `time_entries` row, loads the entry through `own_entry`, and calls `apply_and_save` without any condition. Then it announces `EntryChanged` and returns the saved entry. `handle_delete` follows the same pattern: it locks, loads, calls `delete_entry` and `entries_changed`, and announces `EntryDeleted`. Neither handler asks which state the client based its change on. Whatever arrives last wins, and for offline clients "last" can mean hours later.

What I need is an optional precondition from the client: the entry's `updatedAt` as the client last saw it, to the millisecond, sent as `expectedUpdatedAt` in the body. I could use HTTP `If-Match` with an ETag instead. But these handlers already take a JSON body, and `updatedAt` is already a field clients have, so a body field is simpler for them to send along with a queued change. I'll parse it with `nullable_string` and `read_instant`. A missing body, an absent field or a null all mean no expectation, so existing clients are unaffected. A malformed value should fail through `read_instant` like any other bad instant. Delete requests usually have no body, which is why I treat the body as optional.

The comparison has to happen inside the transaction, after `lock_row`, against the entry loaded there. Checking before the lock would leave a window where another writer slips in between the check and the write. On a mismatch I skip `apply_and_save` (or `delete_entry`), skip the announcement, and return 409. The 409 carries `statusCode`, `statusMessage` and a `current` object built with `to_json` from the entry as it stands, so the client can show both versions without another round trip. For update, the lambda already returns the loaded entry, so a `stale` flag captured by reference is enough. For delete the lambda returns nothing, so I capture an `optional<TimeEntry>`. I reset it inside the lambda, just before the comparison, in case `c.tx` retries the body; a stale value from a failed attempt must not survive a successful retry. I should probably reset `stale` in update too for the same reason, but it's assigned unconditionally there, so it's fine. Returning normally from the transaction on conflict commits nothing harmful, since nothing was written.

On equality: the check is a strict `!=` on `Millis`. That works only if what we serialise as `updatedAt` round-trips exactly to the stored millisecond. I should confirm that `to_json` emits millisecond precision and that the database column doesn't hold finer precision than we compare. Otherwise every guarded change would conflict.

While I'm in this file I'm also sorting the includes (`access/workspace_access.hpp` moves to the top, and `core/json_body.hpp` is now needed for `JsonBody`). I'm wrapping a couple of long `announce` lines and reindenting the route table. The other route files get the same formatting treatment, with no behavioural change. `handle_create` is unaffected apart from line wrapping.

Tests should pin down several cases. A PUT without `expectedUpdatedAt` still applies. A PUT with the matching timestamp applies and returns the new entry. A PUT with an older timestamp returns 409 with `current` equal to the unchanged entry, leaves the row untouched, and emits no `EntryChanged`. DELETE gets the same three cases, with the entry still present after a 409. An explicit null counts as absent, and a garbage value gets a 400-style error rather than a conflict.